The tilted central-ellipse test checks its trace through two file-local helpers that only it uses. They read oddly and are slightly off. The extremes helper walks the coordinate array one number at a time, with a bound that never reaches the last number, so the final point's y coordinate never counts. It also keeps its minima and maxima in float. I want the test to check every traced point against the ellipse equation and take the trace's width and height from all points, in double, in one readable place inside the test, with the same tolerances as today.

Today the test Ellisse.i_fuochi_e_gli_estremi_sono_quelli_dell_ellisse_anche_inclinata calls tracciaellisse and then hands the result to two helpers in an anonymous namespace. The first, scarto, steps through e.punti in pairs, rotates each point into the central frame by alfa about (xg, yg), and returns the worst departure of u²/ry² + v²/rx² from 1. The second, estremi, fills a std::array<float, 4> with min x, max x, min y and max y. It steps i by one and uses i % 2 to choose between the x slots and the y slots. The test then compares foci and extremes against expected values in the attesi table.

The trouble is in estremi. Its loop bound is i + 1 < e.punti.size(), which is right for pair-wise stepping, but with single steps it stops one short. The last y in the array never reaches r[2] or r[3]. On a closed trace that point probably repeats the first one, so the result may not move, but the test should not rely on that. The index trick r[2 * (i % 2)] also takes a moment to decode, and the float array throws away precision that the 1e-4 tolerance on altezza does not really need to give up. Both helpers serve this one test, so the indirection buys nothing.

I fold both into a single pass inside the test. For each pair (x, y) I compute u and v with the sn and cs the test already computes for the foci. I update a running scarto from the equation, and I update r[0..3] directly from x and y. Everything is in double. The squares are written as double(ry) * ry and double(rx) * rx so that the radii, which the test passes to tracciaellisse, get squared in double. The EXPECT_LT(scarto, 1e-4) check moves after the loop. The attesi table stays as it is, with the same tolerances, 0.0011 on the x extremes and 1e-4 on the y extremes, and it now reads from a plain double r[4]. I considered keeping estremi and only fixing its stride, but one loop doing both jobs is shorter and leaves nothing outside the test to drift out of step with it.

Once the helpers are gone, nothing in the file uses std::array, so the <array> include can go. std::min, std::max, std::fabs, std::hypot and INFINITY are still used. I still need to check that their headers, <cmath> and whatever already brings in <algorithm>, stay available. ASSERT_FALSE(e.punti.empty()) stays ahead of the loop, so r cannot stay at ±INFINITY without the test failing first. If tracciaellisse ever returned an odd count, the pair loop would skip the stray last number, which is fine.

The test should still pin down three things: every traced point lies on the ellipse within 1e-4 in the central frame, the foci sit on Yc at distance sqrt(rx² − ry²) from G, and the trace spans exactly the ellipse's width and height, now measured over every point. The sibling tests elsewhere are moving to data files, but this one stays table-driven in code, so nothing else changes with it.